When the grid's base layout changes by itself, for example when a user drags a border or the default size changes, the column and row lists do not pick up the new widths and heights. The lists' own changes to the layout also echo back through the layout's hooks, so the lists and the layout can drift apart. The lists should follow outside layout changes and ignore the ones they cause themselves.

The lists already have LayoutWidthsChanged and LayoutHeightsChanged. These do nothing while layoutUpdate_ is above zero, but the grid never calls them from its layout hooks. The grid's ColWidthsChanged and RowHeightsChanged overrides will forward to the lists, guarded by a null check, because the constructors set the layout's counts and default row height before the list pointers exist. The grid also needs a way to tell whether a hook fires because of a list's own change. Rather than keep a second flag in the grid, I expose the existing counter as UpdatingLayout() on both TtsGridRows and TtsGridCols. The constructor comments record the early layout changes the hooks will see.

SetRowCount and SetCols can be re-entered through SizeChanged while a count change is under way. They should return early when layoutUpdate_ is above zero, because the outer change finishes the work. The interface header should describe the wiring. A test should cover three things: a dragged border updates a list's stored height, a list's own resize does not recurse, and hooks that fire during construction are harmless.